The delete benchmark no longer measures what the window experiences. A delete's rows are now removed by the background writer while the window goes on, and the items only leave memory once that finishes. So `store.deleteItems()` can return before the delete is done, and timing just that call misses the rest of the main thread's work and the total time the delete takes. Main-thread busy time should mean the time the window cannot respond, with the waits left out. A separate figure should report the time until the delete actually completes, so the 5 ms and 50 ms goals stay meaningful.

Today each benchmark turn wraps `store.deleteItems()` in a `QElapsedTimer` and a `threadCpuMs()` pair, then reports the averages as main_ms and cpu_ms. That was right while the delete finished inside the call. With the reworked destructive changes, the call probably starts the file change, during which `destructiveChangeRunning()` stays true. The rows are deleted by the worker beside the main connection. When it is done, the main thread forgets the items, updates traces, areas and search, publishes the list, and the running flag drops. Timing only the call undercounts the main thread's share. The following check that `store.items().size()` dropped by `count` could also fail, because the items have not left yet.

So the benchmark has to wait until the delete is done. I'll run a `QEventLoop` that quits on `destructiveChangeRunningChanged` once `destructiveChangeRunning()` reads false. I enter the loop only if the flag is still true after `deleteItems()` returns, since a delete can finish synchronously. That covers the case where the main connection deletes before the library has passed its check, and the nothing-to-do case.

The harder part is what main_ms should mean. Wall time to completion is no longer "what the window waits for": most of it is the worker and the disk commit, while the main thread sits idle and could answer the user. I want the time the main thread is actually busy. The hooks for that are the event dispatcher's `aboutToBlock` and `awake` signals. On `awake` I note a start time, and on `aboutToBlock` I add the elapsed span to the busy total. The first span starts at zero when the clock starts, so the synchronous part of `deleteItems()` counts.

Stopping has two edge cases. When the delete finishes, the last busy span must be closed at that moment, not at some later block. A small `finish` lambda records the done time once, adds the open span, and is guarded by an optional so it runs only once. It is called from the signal handler and again after the loop, covering the synchronous case. The `aboutToBlock` handler stops adding once the done time is set, so nothing after completion leaks in.

Using thread CPU time instead of busy time would be simpler, but on a loaded machine CPU time understates the wall time the window is stuck. Keeping cpu_ms next to main_ms lets the two be told apart. Wall time to completion stays useful, so I'll report it as a separate counter, done_ms. All three come back in one small struct, summed per turn and averaged over iterations. The connections are parented to the loop, and I still disconnect them explicitly before returning, so the dispatcher connections are gone before the next turn.

The header comment needs rewriting to define the three counters. It should also say the rows go to a worker while the window continues. I'll keep the goals as they are: one item 5 ms at most, 120 items with the long note 50 ms at most, now judged against busy time. I need the dispatcher header and `<optional>`. The existing size check after each turn now verifies that waiting for the flag really means the items are gone. The test suite's move to draining writes backs up that completion is asynchronous.